When a payment list is imported from CSV, the stub payee is limited to ten characters. Today that limit counts UTF-16 units, so a name with a character outside the Basic Multilingual Plane, such as "𠮷野家Foods公司", is rejected as too long even though it has exactly ten characters. Such names should pass, because users count characters, not encoding units.

The CSV payment-list check currently counts the stub payee as UTF-16 units. A character beyond the BMP, such as 𠮷, is a surrogate pair, so it counts as two. That makes "𠮷野家Foods公司", which is ten characters, fail the ten-character rule. The typing helper in the window tests has the same flaw, because it walks the text one QChar at a time. It would split 𠮷 into two lone surrogates and commit each one on its own. I want one shared notion of "a character" that never splits a surrogate pair, and probably keeps a combining mark with its letter. Both the CSV limit check and the typing limit should use it, rather than fixing each size() call by hand.

In this test I add a seventh row for 己公司, with that stub payee and a blank date. The expected count of cheques rises to seven, and problems[6] must be an empty string. The earlier rows and their messages stay as they are. The window test should also pin that typing past ten stops after 公司, so 𠮷 counts as one. The payee-width check elsewhere should confirm that twenty 𠮷 fit just as twenty other characters do.